On the Qt backend, captions of buttons, check boxes, radio buttons and labels often get cut off. The fonts that replace the original ones are wider, so text that fit the control's width in the original layout no longer fits. Captions should stay whole and readable at the sizes the forms already give them, without moving or resizing the controls.

Right now Create and SetFont apply ResolveFont's result straight to the widget and keep nothing else. SetGeometry's default case and SetText for buttons and labels never look at how wide the caption is. When a caption's size hint comes out wider than the widget, Qt clips it. I can't just make controls larger, because forms place them at fixed coordinates. So I narrow the caption instead: if the width it needs is more than the width available, I scale the font's stretch by the ratio of the two and let it go no lower than 60, so the text stays legible. To do this I have to remember the font that was asked for. I'll add a font field to Control, set it in Create and SetFont, and have FitCaption always start from that font, so shrinking twice doesn't compound and a wider control brings the full width back. The fitting also has to run again whenever the geometry, the text or the font changes.

For edge cases: FitCaption must leave other control kinds alone. It should skip widgets whose width is zero or below, since they aren't laid out yet. If the font reports a stretch of 0, treat it as 100. Tests should cover three things. A long caption on a narrow button gets a reduced stretch that never goes below 60. A short caption keeps the stretch it asked for. Widening the control or shortening the text restores the original font.